The settings dialog's output page has no way to pick the instrument the learner actually plays. Lessons that name no instrument always sound as piano, so a clarinet or saxophone player's answers, key sound and on-screen keyboard do not match what they hear. The page should offer a list of every known instrument, keep the choice, and apply it at once to open lessons. Until a GM program is chosen explicitly, the MIDI output should follow the instrument's own sound.

Right now the output page builds the key-sound checkbox and the Test button. When it fills, the GM combo box takes its selection straight from the "MidiInstrument" ini value. No control selects the learner's own instrument. So the dialog cannot express "I play an alto sax", and the GM list shows only a stored program, not what the current lesson would actually sound like.

I'll add a captioned list COMB_EIGENES to buildOutputPage. I'll fill it from ownInstrumentNames() and preselect ownInstrumentPosition(), then route its list event to chooseOwnInstrument(position). Those helpers live next to choosePiano, and chooseOwnInstrument already refits the piano and calls SoundTyp::StartUpWennGeaendert.

For the GM combo I'll stop reading the ini directly and use AusgabeProgramm() from lessons/LektionsInstrument.h. That way an unset "MidiInstrument" shows the instrument's program, for example 65 for the saxophone. I keep the existing guard: out-of-range programs and an empty gm list fall back to 0 or no selection. Reading the ini in the dialog would disagree with what SoundTyp sends, because StartUp also uses AusgabeProgramm and now folds it into its change signature.

Tests should pin several things. The list should have 19 entries, in table order, starting at the piano. Choosing position 9 should write "EigenesInstrument" as "alto-sax" and move the piano's allowed keys. A written note answered with its sounding pitch should count as right. After reopening, the dialog should keep selection 9 and show GM program 65. The generic list-case table should also cover the new combo.